The VISA session interface, its registry and its error codes live in the platform layer next to message boxes and the event pump. Network transports and the in-process simulator depend on that UI-flavoured layer only to reach VISA. VISA should stand as its own layer, which all of them build on.

Today this simulator header includes platform/VisaControl.h and names platform::VisaRegistration, platform::IVisaControl and platform::VisaSessionBase. The network transports and the scripted test double do the same. They also use platform::kVisaError* codes and platform::ERROR_VISA_OPEN. The platform header pulls VisaControl.h in only to name IVisaControl. Anyone who wants the VISA control therefore also gets message boxes and DoEvents. The fix is to move VisaControl.h under visa/ and its declarations into namespace visa. platform then keeps only a forward declaration of visa::IVisaControl and a VisaFactory alias for hosts.

I considered leaving a platform alias for each type. I decided against it, because then two names would serve for the same thing. Every user changes its spelling instead: the simulator source, RawSocketVisa, the network header and ScriptedVisa. Behaviour does not change. A test should check that the "SIM::" registration still resolves and that the error codes are unchanged. The build should break on any leftover platform:: VISA name.